Loading a profile allocates a separate string for the name of every line entry, and the key listing then copies each name again into its own hash set. On large files with many keys, this per-name allocation makes parsing and collecting entries slower and more memory-hungry than it needs to be. Parsing and entry collection should keep the same results: the same key names, the same case-folded lookup, and the same first-of-name handling. They should just not allocate once per name.

Today every Entry owns a QString name, decoded with decodeRange from the bytes between the line start and the NUL cut. CP1251 files already keep the whole decoded text in m_cp1251Text, one character per byte after m_start. For that encoding the name is therefore already present in memory, and the per-entry QString is a pure duplicate. For the other encodings the name has to be decoded somewhere. Appending all names to one m_names buffer costs amortised growth instead of one allocation per entry. So I give Entry a nameAt offset and a nameSize, and add a nameOf helper that slices whichever buffer applies. Because nameOf reads members, isKey can no longer be static and becomes const. SectionReader then has to call it through m_parsed.

Every former use of entry.name moves to nameOf: the hashing and foldEqual comparisons in buildIndex and findKey, the fast-path check in valueView, and keyNames, which now has to call toString. The visitor's name turns into a lent QStringView with the same lifetime as the value, and I update the comment to match. In the document's collectEntries this means the name must be copied once into keys before anything keeps it. The listed set then becomes a QSet<QStringView> over the strings in keys. That only holds if no string in keys is destroyed while views into it exist. The views point at each QString's own data, not at the list's storage, so moving the QStrings inside the list should be fine, though I still need to confirm that. Raw values coming from non-CP1251 decoding buffers are copied into rawCopies for the same reason.

Tests should cover names in both CP1251 and a non-CP1251 encoding. They should check case-insensitive lookup, duplicate names across sections and files, names cut at a NUL, comment names starting with ';', and empty names, where nameSize is 0.